Two places read the flash's feature area and then, if the vNIC header announces one, the vNIC property area into a byte image: `carry_board_areas` (the FlashImage path) and `keep_board_areas` (the vector "picture" path). Each has its own copy of the same sequence of reads, checks, messages and error returns. Any fix to one has to be made by hand in the other, and they can drift apart.

I want that sequence to exist once, with both paths sharing it. Each caller's console output, return codes and function-mask handling must stay exactly as they are today.

Today `carry_board_areas` reads the feature area into `image.bytes()`, reads the vNIC header and sizes the area with `vnic_area_bytes`. If the size is zero it prints "No vNIC property area in romimage" and returns `kUpdateOk`. Otherwise it prints "Restoring vNIC property area...", reads the vNIC bytes, and only then copies the low and high function-mask words from the flash user area. `keep_board_areas` repeats the feature, header and vNIC reads against a span over its vector. It prints "Restoring vprop area..." instead and copies no masks. Any read failure in either returns `kUpdateFlashNotReadable`, which the header describes as 12, after the matching error line.

I'll pull the reads into a shared routine that works on a plain `std::span<uint8_t>`, because one caller holds a `FlashImage` and the other a `std::vector`. Having `keep_board_areas` call `carry_board_areas` doesn't fit: that function needs a `FlashImage` and a `UserAreaRecord` and copies masks that path doesn't want. The two paths differ in two ways. One is the announcement line, so the caller passes it in. The other is whether a vNIC area was actually read, so the routine reports that through a `bool*`, cleared on entry. That lets `carry_board_areas` keep copying the masks only when the area exists and the read succeeded, and `keep_board_areas` simply ignores the flag.

The new declaration goes in the shared header, which then needs `<span>`. Its comment should note that the picture is a 4 MiB buffer with the areas at their own offsets. Tests should pin down several cases. When there is no vNIC area, both callers still read the feature area and return 0, and no masks are copied. When it is present, each caller prints its own announcement line and the masks are copied only on the `FlashImage` path. A failed feature, header or vNIC read returns 12 with the flag left false.